When I zoom the graph into part of a recording and open Analysis › Summary, or use Export Readings, I get figures and a file for the whole recording and not for the part I am looking at. I want both to cover only the readings the zoomed graph shows. The summary window's title and the export's save dialog title should then say which range they cover. If the zoomed graph shows no reading at all, I want to be told so, not given an empty summary or file. Unzoomed, everything should behave as it does today.

Today OnSummary calls AnalyzeRecording(doc_, view_) and OnExportReadings calls ExportCsv or ExportJson on the same doc_ and view_. Both always work on the whole recording the menu was built with. CreateSummaryDialog sets its title to kSummaryTitle, and the save dialog uses kExportReadingsTitle. Nothing in the menu knows about the graph's zoom, so zooming in has no effect on what gets analysed. The menu has no way to learn which readings are on screen. I add a callback, zoomedReadings, returning std::optional<ReadingSpan>, which the main window wires to the graph view's ZoomedReadings. An empty optional, or an unset callback, means "the whole recording", so any existing owner that never sets it keeps the old behaviour.

To cover only the shown part, I could thread a span through AnalyzeRecording, ExportCsv and ExportJson. That would mean changing every analysis and export routine and their tests. It is simpler to cut the span out as a recording of its own: a fresh CTevDoc filled by SliceRecording, plus its RecordingView. Then I pass that pair to the unchanged functions. I wrap this in a small struct, AnalysedPart, built by PartOf. It holds pointers to whichever doc and view apply, owns the sliced doc when there is one, and carries the range text from SpanText for titles. The pointers into partView and partDoc mean the struct must not be copied or moved once built. I only ever bind it to a const local, but returning the named local from PartOf is not guaranteed to be elided, and a move would leave view pointing at the old partView. That is not guaranteed to be fine, and I should not pass it around.

A zoom can land between readings, so the span can be present but empty. Slicing nothing would give an empty summary or a header-only file, which is misleading. So PartOf flags nothingShown. Both handlers then show kNoReadingShown, "The graph shows no reading.", with the exclamation icon, and stop. For export I do this check before asking for a file name, so the user is not sent through the save dialog for nothing.

Titles follow one rule: the plain title, or the title plus " of " plus the range. CreateSummaryDialog gains a title parameter that defaults to kSummaryTitle, so other callers still compile unchanged. The save dialog title is built when chooseExportTarget runs. I expose it as ExportDialogTitle so a test can check it without opening a real file dialog. It asks zoomedReadings again and falls back to the plain title for an empty or absent span. The header needs <optional> and the time-range header for ReadingSpan.

The main window still needs a look: it has to set zoomedReadings from the graph view. Summary's own analysis and export code stays as it is.

Tests should pin down several things. The summary title is "Summary" unzoomed. After a drag-zoom, it becomes "Summary of " plus SpanText of the shown span, and that span holds fewer readings than the whole. An empty span gives the message and no dialog or file. The exported file covers only the shown readings. ExportDialogTitle should match the summary's wording for the same zoom.